The insert window's header still exposes VB-style state as public integer fields that other windows read and write by name (PlayOverMusic, InsertReady, GoingBackToMusic, WaitForCurrentSongToEnd, DelayBeforePlay). Its controls and handlers carry Hungarian names like cmdInsertNow and tmrTransition2_Timer. It also reaches into the music window's faders and channel fields directly. This makes the coupling between the two windows hard to follow and easy to break. The insert window should own its state privately, expose read-only queries, use descriptive names, and talk to the music window only through a narrow interface.

Today InsertWindow takes a full PlayerWindow& for the music window. The ramp code reads m_music.ChannelPlaying, m_music.vscVolume and m_music.hscVolume directly, and musicFader() picks the music's fader by channel. The insert window's own state consists of five public fields. InsertReady is an int with 0 idle, 1 waiting for the song to end, and 2 insert starting. The others are PlayOverMusic, GoingBackToMusic, WaitForCurrentSongToEnd and DelayBeforePlay, and any window can write them. The Link used by the music window returns InsertReady as an int and "presses" cmdInsertNow. Everything is named after VB controls and events: Form_Load, Form_Unload(int& Cancel), and tmrTransition2/3 for the two ramps.

The need is encapsulation and readable intent. I want the music window to see the insert window only through InsertWindowLink, and the insert window to see the music window only through a MusicWindowLink. That interface offers what the ramps need: the music master level and a way to set the fader in play. I'm choosing an interface over keeping PlayerWindow&, because the ramps only ever touch those two things. Narrowing the dependency means musicFader() goes away: the music side decides which fader is in play, and the insert side sends it a level.

The InsertReady int becomes an InsertState enum, with Idle as the default and the link returning that type. The other flags become private bools, and DelayBeforePlay becomes m_delayBeforePlay, with read-only accessors insertState(), playsOverMusic(), goingBackToMusic() and waitsForSong(). The link now calls insertNow() directly through startInsertAtSongEnd() instead of simulating a button press. Form_Unload's Cancel out-parameter becomes bool mayClose(), which returns false when the user keeps the program running. I also add prepareBreak(playlist) so the scheduler can hand over a list rather than poke fields. armInsert() factors out the common path: it counts down the delay, waits for the song, or starts at once.

The ramps also change. setLevel currently rejects levels outside -0.5..85.5 and rounds with nearestEven. I'll move that to a shared FaderStep::stepFor in FaderLaw, which returns an optional step. The rule stays the same: a level outside 0..85, such as the step past silence on a ramp's last tick, is not applied. The music side's setFaderInPlay should follow the same law, probably through the same helper, so both faders quantise alike. DoingTransition increments become advanceRampStep(). TransitionType 0/1 become enum cases, and insertFader() reads channelFaders by channelInPlay(). I need to check that channelInPlay() can never be out of range there. The old code guarded for channels other than 0 or 1 and returned null.

Other changes follow from this. MusicWindow must implement MusicWindowLink and stop reading insert fields by name; its menus and controls get the same renaming. The scheduler should call prepareBreak rather than setting the list and pressing buttons. The ramp source file and the construction of InsertWindow in the app wiring need updating. Object names given to controls change as well (for example "insertNowButton"), so anything looking controls up by name, including tests and saved layouts, needs a look.

Tests should check several things. The link reports Idle before a break and the waiting state after a prepare with the wait-for-song check on. startInsertAtSongEnd starts the insert just as the button did. mayClose returns false on cancel. An out-of-range ramp level leaves the fader untouched, and a mid-ramp cross dissolve sets the music's fader in play to the same values the old formula gave. Finally, with play-over-music on, the music fader is never moved.